If a handler on the extended custom form (OnMouseLeave, OnMouseEnter or OnResize) frees the form, the form's own handling after the handler returns can still read or paint the freed object. That code paints the highlight frame and runs the size hook. This is use-after-free, and the sanitizer build can catch it. The wanted outcome is that freeing the form from any of these handlers ends the message cleanly, with nothing of the form touched afterwards. It matters because freeing a form from its own event is a normal pattern, and a test should lock that in.

The extended form's message handlers call the user's event and then carry on with their own work. On CM_MOUSEENTER and CM_MOUSELEAVE, with dotNet highlighting on, they probably repaint the highlight frame. On a resize, a size hook runs after OnResize. None of this checks whether the handler destroyed the form, so a handler that does `delete form` leaves the handler returning into freed memory. Related tests in other components (the desktop alert, the label's provider parts, the settings button controls) pin the same pattern, so the form should behave the same way.

The fix belongs in the form's message handling: after firing the event, notice that the form is gone and return without reading a member. The alternative is to defer the user's handler or forbid freeing. That would change when events fire, so I'd rather keep the call synchronous and guard what follows it. I still need to check each path. That means the mouse-leave and mouse-enter frame painting and the resize path through SetBounds. The size hook may run from several places, and each needs the guard.

The test builds a form per case with nullptr owner and turns on SetDotNetHighlighting(true) so the frame code actually runs. It sizes and shows the form, then binds the handler to a closure that sets a flag and deletes the form. It fires the message, using Perform(CM_MOUSELEAVE), Perform(CM_MOUSEENTER) or SetBounds, and expects the flag set. Afterwards GuiTest::ProcessEvents drains any queued messages for the destroyed window, so late work would surface there too. The sanitizer build catches any read after the delete.